When a second converter starts and nobody answers on the first one's socket, it assumes the first is dead and starts listening itself. That is right after a crash, when the socket and lock file are left behind. It is wrong when the first is alive but busy: its connection queue is full and its window is slow to accept. The second then takes the socket from a running converter, and the files the user opened end up in a different window. A busy first should receive the files. Only a dead one should be replaced.

Today `handOver` takes the start lock and tries `sendTo` once. If that fails for any reason, it calls `listen()` and returns false. A failed connect covers two different situations. In one, the socket file belongs to a converter that was killed before it could clean up. In the other, the converter is running but its listen backlog is full because its event loop is stuck in slow window work. The present code cannot tell these apart. In the second situation it probably replaces the live converter's socket and becomes a second first instance.

To tell them apart I want a sign of life that the kernel clears when the holder dies. A second lock file next to the socket does this, an ".owner" lock taken for the converter's whole life with stale time 0. QLockFile's own check of the holder's process then decides whether a leftover lock is stale. If `tryLock(0)` on it succeeds, the previous owner is gone and listening is correct. If it fails with LockFailedError, someone alive holds it, and the start should keep retrying `sendTo` for up to 15 seconds, pausing 100 ms between tries. Any other lock error falls back to listening, so a broken runtime directory does not leave a start with nothing to do. Simply lengthening the connect timeout would not work. A dead socket refuses at once anyway, and a full queue needs the first to drain, not a longer single wait. The patient loop blocks the starting process, but no window exists yet at that point, so the user sees no stall.

This test file needs a case for each situation. I set `XDG_RUNTIME_DIR` to a temporary directory so `socketName()` lands somewhere private. For the crash case I fork a child that builds a SingleInstance, becomes first, and calls `_exit(0)` so no destructor removes anything. After `waitpid` the socket file must still exist. For the busy case I make a first in the test process and then fill its backlog. I open nonblocking AF_UNIX connections until connect fails with EAGAIN, and I keep those descriptors open. A small `connectTo` helper that preserves errno, plus an `answers` helper, keep this readable.

The second start has to run on its own thread. `handOver` now blocks while it retries, and the first lives on the main thread, whose event loop must run before it can accept anything. For the busy case I deliberately sleep the main thread for 2 seconds, which stands in for a slow window. Then `QTRY_VERIFY_WITH_TIMEOUT` spins the loop, with a 30-second limit that is well above the patience. That lets the first drain its queue and take the second's message. The queued descriptors are closed only after the thread finishes.

The test should pin down several things. `handOver` must return true exactly when the first runs. Something must answer on the socket after the second is done: the first, or the second in the dead one's place. In the busy case, `pathsReceived` must deliver exactly the handed paths, and the socket must still answer afterwards, meaning it stayed the first's.

Edge cases still need thought. Forking a process that already runs Qt is only tolerable because the child touches nothing but the SingleInstance and exits with `_exit`. EAGAIN is the errno I expect from a full backlog on a nonblocking Unix socket, and I assert it so the setup fails loudly if that ever changes. The class header comment and the file's opening comment should now mention the second start beside a crashed or busy first.